Decoding 80-bit extended values from layout files builds the 64-bit mantissa one byte at a time with eight shifts, even on little-endian machines, where the bytes are already in the right order. Make this cheaper on those hosts while every decoded value stays exactly the same.

DecodeExtended takes the ten stored bytes with the mantissa in little-endian order in b[0..7]. It builds that mantissa by walking from b[7] down to b[0], shifting and OR-ing each byte in. It then reads the exponent field and the sign from b[8] and b[9]. The loop is correct on any host. On a little-endian host, though, the eight bytes already form the native uint64_t, so the loop only rebuilds a value that one load would give. This decoder probably runs once per stored extended value, so the saving adds up.

I would rather memcpy into mantissa than reinterpret_cast the pointer. The input has no alignment guarantee, and memcpy also avoids aliasing trouble while compiling to a single load. I test std::endian::native from <bit> under if constexpr, so the other branch costs nothing. Big-endian hosts, and any host that is neither big- nor little-endian, keep the byte loop. Only the first eight bytes are copied, so the exponent and sign handling stays as it is. A test should decode known encodings and check them: 1.0, a negative value, a denormal, an infinity, and a mantissa with distinct bytes. On a little-endian host the results must match the loop's bit for bit.